When I set the loop's B point while a file is playing, and B lies just ahead of what I'm hearing (within the stretch the player has already rendered ahead, about 0.3 s), the first pass does not stop at B. It keeps playing past it before jumping back to A. Every later pass ends at B correctly. The first pass should end at B as well, so that setting a loop on the fly sounds right straight away.

The player renders about 0.3 s ahead and hands that audio to the output device. A B set while playing probably only affects what is rendered from then on. Audio that is already queued and runs past B still plays out before the loop takes hold, so the first pass overshoots. A fix has to act on sound that has already been handed over. One option is to flush the queue and re-render from B, but that risks a gap or click and wastes the render-ahead. Fading out immediately is also wrong, because it cuts the pass short before B. My plan has two parts. First, ask the stream where in the output file frame B has already been rendered (RenderedOutputOf). Second, ask the device to fade to the end starting at that byte (FadeOutAndEnd with a fromByte), then restart at A. The device leaves the sound untouched up to that byte, even across callbacks and buffers. If the byte has already passed, the fade starts at once.

There are edge cases. If the rendered reading jumps back (an earlier loop) before reaching B, or B is not rendered yet, RenderedOutputOf returns -1 and the normal path should apply. Speed changes have to go through the stretch ratio. The end-to-end test plays a 6 s tone for a second and sets B 0.2 s past the last heard position, with A at 0.5 s. It then checks two things: playback does come back below the heard point, and before that it reaches no further than 20 ms past B. Positions count bytes, at 88200 per second.